CPU feature detection is duplicated. This file has its own one-off SSSE3 check, and the compression code has its own AVX2 check, each calling the compiler's cpu builtins. The checks should come from one shared place in the project, so that every kernel choice agrees on what the processor can run and the logic is kept once.

Today HasSsse3, compiled only when TAVI_SSSE3 is defined, keeps a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). The compression code has its own copy of the same pattern for AVX2. It is being moved to kernel tables picked through a shared cpu header, which offers both Features() and a Level(). Keeping a private probe here would leave two sources of truth. It would also repeat the caveat about the library loading before libgcc has examined the processor, with nothing making the two agree.

So I include "cpu/CpuFeatures.h" and make HasSsse3 return cpu::Features().ssse3. The ssse3 field and the header's own caching of detection still need checking. If the shared code does its own init and caching, the local static lambda is no longer needed. HasSsse3 keeps its signature, so callers stay the same. The build has to link the cpu module. A test should confirm that the SSSE3 path still gives the same output as the scalar narrowing.